If the program is killed during "Spara som" after the save journal file has been created but before its first line is fully on disk, the journal's name is left holding nothing or only the start of that line. Such a file does not read as one of our journals. It should count as a save that was cut short. Opening the target, or choosing it again in "Spara som", should take that save back, say so to the user, and leave the project as it was. The next save onto the same name should then succeed, leaving no staged files behind.

Today `writeJournal` creates the journal with `O_CREAT | O_EXCL` and writes its text in a loop before syncing. A kill between the create and the first full line leaves an empty or truncated file at `saveJournalPath`. `readJournal` then fails to take either `FirstMagic` or `Magic` and probably returns nothing, so recovery treats the file as not ours. The killed save's staged copies stay behind. The exclusive create most likely also blocks every later save onto that project. The user is stuck with a name nothing will clean up.

I'll fix this at both ends. When reading, a text shorter than `Magic` that is a prefix of `Magic` or `FirstMagic` (including the empty text) becomes an empty `Journal`. That is a save cut short that named nothing yet, so recovery takes it back and removes the temporaries. The length bound matters. Only something that could still become our magic qualifies; any longer text that fails the magic stays someone else's file.

When writing, I'll stage the journal text with `stageFileContents` and rename it into place, so the name holds the whole journal or nothing. Files already on disk from older runs still need the reading fix. On a failed rename the staged file must be unlinked. The folder sync then falls to the caller, alongside the temporaries, which I need to check. An empty file at the journal's name now counts as ours, so the test about files that are not ours needs another look.

The UI-level test should cover both ways the user meets the leftover. One path opens B first: it expects exactly the "har tagits tillbaka; projektet är som förut." message, B's files unchanged, and B as the open project. The other path names B as the target of "Spara som" straight away, and the same message must come then. In both paths, confirming the overwrite should leave B as a whole copy of Net's general and sections files, with nothing else named B. The open project should then be B. I'll run this for an empty journal and for ones cut inside the first line. At the model level I'll also kill a real save at byte limits and check that opening the project afterwards leaves nothing behind. For that, moving the fork-and-die helper into a shared support file lets these tests reuse it.